The data reader accepts an observation period whose length does not fit a 32-bit whole number of units, and events so far from the period's origin that their offset overflows to infinity. Both should be refused with clear line-specific messages. The cap on stored event values should also be tighter.

Today `parseHeader` checks only that the start and end of the observation period are numbers. A span such as 0 to 3e9, or -1e308 to 0, passes even though the record length is a 32-bit whole number of units. `parseFile` subtracts `origin` from each parsed event after `parseEvent` returns, so an event like 1.7e308 against an origin of -1.7e308 quietly becomes infinity. I'll refuse the period in the header when the absolute span is not below 2147483647. Writing the test as a negated less-than also catches an infinite or NaN difference.

I'll move the origin subtraction into `parseEvent`. That way the cell text, line and column are still at hand when a non-finite position is refused with "lies too far from the observation period". A check in `parseFile` would have to rebuild that message. I'm also lowering `kMostEventValues` from 50,000,000 to 20,000,000. The test's too-large header of 5000 records becomes 2500, which I expect now trips `kTooLarge`. How that count maps onto the cap through `checkSize` still needs a look. The tests should pin both period cases on line 1 and the overflowing event on line 3, column 1.